Two test fixtures carry the same private helper, one in the items tests and one in the attachment tests. It stores a note, closes it and opens it again from the database. The copies can drift apart. The store-and-reopen step should exist once, shared by all test fixtures, so any future fix lands everywhere.

Today ItemsTest::Reopen and AttachTest::Reopen have the same body. Each calls NSFNoteUpdate and expects NOERROR. It then reads the note id with NSFNoteGetInfo(_NOTE_ID), closes the handle, and calls NSFNoteOpen on the fixture's db_, again expecting NOERROR. The only thing that differs between fixtures is which database handle is used. I am moving the body into the shared test helpers, next to AddNote, as a free function that takes the DBHANDLE and the note. I am not hoisting it into StoreTest, because that base class probably has no db_ of its own; both fixtures declare db_ themselves.

I keep the one-line Reopen member in each fixture so the existing call sites stay as they are. The EXPECT_EQ checks still work in a free function, because gtest's non-fatal expectations do not need a test-class context. The behaviour stays exactly as before. The caller's handle is closed, and a fresh handle comes back, which is NULLHANDLE if the open fails. The existing item and attachment tests cover the helper, so they should still pass.